The scheme window carries a context popup menu with "Print scheme", a separator and "close". That menu is no longer wanted on this window, and the window should work without it. Tests should stop expecting the menu and keep checking sizing and close-hides behaviour.

Right now SchemeWindowTest's FirstShownAtItsSizeAndClosingOnlyHides calls PopupMenu1() on o_fScheme. It asserts the menu has exactly three actions: "Print scheme", a separator, then "close". The menu is being dropped from the scheme window, so the accessor and the menu built in the window's setup probably go away. Any connections that showed it on right-click probably go too. Once that happens, this block no longer compiles or makes sense. I will cut only those assertions. The rest of the test stays: the window has no parent, ShowPicture gives a 419x333 frame, and resizing to 500x120 and then triggering ui()->exit1 only hides the window.

I also need to check the window's source and any UI form for the menu and its print and close slots. The exit1 action must stay, because the test still triggers it. Any other code that calls PopupMenu1 needs a look too.